Every place that needs a field's starting position inside a fixed-width record works it out by adding or subtracting widths by hand, and not always in the same way. A single named source for each field's offset would keep the layout and its uses from drifting apart if a width ever changes.

Right now the record layout is four width constants, with kRecordWidth as their sum, and nothing more. Callers work out positions themselves. FitAll puts the date at record + kTitleWidth and the summary at record + kTitleWidth + kDateWidth. It finds the link by counting back from the end, kRecordWidth - kLinkWidth. WriteRecord repeats the summary sum when it passes the summary start to KeepRecord. These agree today, but each one encodes the field order on its own. Reordering or resizing a field means finding every such expression, and the back-counting one is easy to miss.

I'll define the start offsets next to the widths, each one built from the one before it, and make kRecordWidth the link start plus kLinkWidth. That way the total still equals the sum of the four widths. Then FitAll and WriteRecord use the named offsets. Other users of these sums probably exist and still need a look. The values do not change, so output should be identical. A static check that kRecordWidth equals the four widths summed, and a record round-trip test, would pin that.